The ICO writer can only store bitmap members, so a 256×256 icon cannot be written the way modern Windows icons usually carry it: as a PNG member. We want the writer to accept ready-made PNG data alongside ordinary images in the same file. It should store the PNG unchanged, describe it correctly in the directory, and produce a file that both Qt's reader and icotool accept. PNG data that is not a PNG, is cut off before its header, or is wider than 256 pixels must be refused, and nothing may be written in that case.

The writer tests today cover bitmap members, the inputs the writer refuses, and header recognition by the handler. Every member they build comes from a QImage, so nothing checks what happens when a caller hands the writer PNG bytes. I want two tests. One covers a mixed file that succeeds. The other is data-driven and covers the PNG inputs that must be turned away.

For the mixed file I write two bitmap pictures, 16×16 and 48×48, and a third picture whose image is null and whose PNG bytes come from saving a 256×256 pattern through a QBuffer. That is why the file needs the QBuffer include. The PNG member goes last, so its directory entry sits at DirectorySize plus two EntrySize. I check the raw bytes there against the ICO rules. The count at offset 4 must be 3. Width and height must both be 0, because a single byte cannot hold 256 and the format spells it as 0. The bit count must be 32 and the stored size must equal the PNG's length. The data at the entry's offset must match the PNG exactly, which pins down the "byte for byte" promise: the writer must not re-encode the data as a bitmap.

The bytes only prove the layout, so I also read the file back two ways. QImageReader must report three images and, after jumping to index 2, decode a picture that firstDifference finds identical to expectedMember for the large pattern, compared as ARGB32 premultiplied. Independently, icotool's listing must contain the line for index 3 at 256×256 and 32-bit depth. Using an outside tool guards against the writer and Qt's reader agreeing on a mistake. I report failures with the file path, so a broken file can be inspected afterwards.

For refusals I use three rows. The first is plain text starting with a GIF signature, which must fail the PNG signature check. The second is a real PNG cut to its first 20 bytes. That ends inside the IHDR chunk before its dimensions are complete, so the writer cannot know the size and must not guess it. The third is a valid PNG 257 pixels wide, which no directory byte can describe. I generate it with pattern at 257×16 so that only the width is out of range. Each row pairs a valid 16×16 bitmap with the bad PNG member. That way the test shows that one bad member rejects the whole file rather than being skipped.

The refusal test writes into an in-memory QBuffer and checks that write returns false and that the buffer is still empty. That pins the rule that validation happens before any byte goes out. A half-written directory followed by a failure would leave a corrupt icon on disk for callers that write straight to a file.

On the writer side, the picture type probably needs its PNG field, and the writer needs to read the width and height from the IHDR chunk to fill the directory entry. I still need to check how the writer builds entries. The layout used by the bitmap path probably stays the same, so the existing tests should keep passing unchanged.